The namespaces no longer describe what they hold. The launch-time readability checks sit in a generic "logs" namespace, and the process and file helpers sit in "tools". That second name collides with the many parameters and members also called tools. Both should be renamed to say what they actually cover.

Today deDysfunction lives in varko::logs. It takes a tools::ToolSet, keeps one as a private member named tools, and defaults userName to tools::currentUserName. Writing tools::ToolSet tools reads badly. Elsewhere, code like const tools::ToolSet& tools gives a parameter the namespace's name inside function bodies, so any helper call has to be read carefully to tell which one is meant. I'm moving the class to varko::unifiedlog, since the checks are about the unified log specifically. The helpers go to host, since they wrap the host system: running programs, the user name, atomic writes, the codesign path. I'm leaving the member and parameter names as tools, because the namespace is the thing that collides. The header include path also stays as it is.

This is a pure rename with no change in behaviour. It still has to reach every user. That includes LaunchProbe::system's make_shared, Document::readFromURL, the constructors of Info and ViewController, runTool, runSignatureTools, signatureFindings, transcript, plus retirePool, visibleControls, writeFileAtomically and runProgram. The tests for these probes probably construct the class or set userName and roundTripLocalTime, so they need the new qualification too. Beyond that, a clean build is the real check.